Several app-level test fixtures repeat the same steps to bring up a station against a scripted server: load settings from a temp directory, point the server address at the local port, clear termination, create forms, and tear it all down afterwards. This duplication drifts easily. Those steps should live in one shared test helper that each fixture calls.

SetUp in this fixture writes tezra-net.ini into the temp dir, then builds Settings from Dir.Path / "tezra-net" and sets ServerAddress to "127.0.0.1:" plus Server.Port(). It then calls ClearTerminationRequest and CreateForms. TearDown undoes part of it: DestroyForms, resetting Settings, ClearTerminationRequest. Other fixtures probably repeat this sequence, and if one of them gets the order wrong (for example, resetting Settings before the forms are destroyed), the failure is subtle. I'll pull the sequence into a helper in tests/app/OpenStation.h with an OpenStation(path, port) and a CloseStation pair. Each fixture then keeps only what is specific to it, here the ini contents. The ini still has to be written before OpenStation, because settings load from it.

The helper has to keep the exact ordering from today. I also need to check whether Settings and ServerAddress are globals or fixture members, since the helper has to set the same objects that the forms read. I'll move the other fixtures that use this pattern over as well. The existing student-flow tests should pass unchanged, which shows the helper is equivalent. Running several tests one after another also checks that CloseStation leaves clean state for the next SetUp.